Restoring a page currently stats the locked page twice. The first stat is in RestorePage, for the hard-link and writability checks. PutBack then stats it again on its own. Restore should decide everything from one description of the page it has locked, so the checks and the comparison cannot disagree.

Right now RestorePage fills a struct stat for the locked target and uses it to refuse hard-linked pages and pages that PageAccess::MayRewrite rejects. It then calls PutBack, which opens the backup and runs its own ::fstat on page.Fd(). That means PutBack can fail with Failed on a second stat even after the first one succeeded, and the rest of its work rests on a description the checks never saw. I'll pass RestorePage's st into PutBack by const reference and drop the local fstat, so the only failure left at that point is being unable to open the backup.

The header needs <sys/stat.h> for the struct stat in the declaration. I'll also add comments on what PutBack returns and why m_block and m_other persist between pages. Whatever callers of PutBack exist probably need a look, but RestorePage is the one I'm updating.

A test should pin down the following:
- A page written by its last repair is restored.
- A page changed since the repair returns ChangedSinceRepair.
- A missing backup yields Failed.
- Hard-linked and unwritable pages are still refused before PutBack runs.